The progress bar's "done/total" overlay gets a window device context from GetDC and has to remember to call ReleaseDC by hand afterwards. That is the one window-system handle in this front end that does not have an owner giving it back on every path. Release should happen automatically when the drawing scope ends, the same way our window, font and kernel handles are released. The overlay should also keep working when the parent window reports no font.

The handle header has move-only unique_ptr aliases with deleters for windows, fonts and kernel handles. A device context from GetDC does not fit that pattern, because ReleaseDC needs both the HWND and the HDC, and a stateless deleter has no place to keep the window. I could give a unique_ptr a stateful deleter that holds the HWND. But a small class that stores the window and the DC, calls GetDC in its constructor and ReleaseDC in its destructor only when the DC is non-null, and deletes copying, is plainer. I don't need moves: the DC is used inside one paint scope. So I leave out move support and update the header comment, since it currently calls every owner move-only.

In ProgressBarProc, the holder replaces the raw DC and the trailing ReleaseDC. The guard becomes "dc && length > 0", and every GDI call goes through get(). While I'm in there: WM_GETFONT can return null, and selecting a null object is pointless. I only select the font when it is non-null, and only restore oldFont when it is non-null. A test should pin down that the DC is released even when the text length is zero, and that with no font the text still draws. Other GetDC callers probably exist elsewhere and still need a look.